Building the test support with GCC 12 and warnings enabled produces a "may be used uninitialized" warning. It comes from the scripted prompts' AskText and AskSaveFile, which hand back the next queued answer. When the script holds an empty answer (a cancelled box or dialog), the compiler flags the optional's text. The build should compile cleanly. Scripted answers, empty ones included, must still come back exactly as queued.

Right now AskText and AskSaveFile each copy the whole std::optional<QString> from the front of their deque, pop the front, and return the copy. For an empty optional, GCC 12 looks through the copy and warns that the contained QString "may be used uninitialized". That is a false positive, but it still fails or clutters a warnings-strict build. Both methods repeat the same three lines, so I'll pull them into one helper in an anonymous namespace. It takes the deque by reference. It records whether the front has a value, moves only the QString out (or makes an empty one), pops the front, and returns nullopt or the text. Because the optional is never copied as a whole, the warning goes away. Moving out also saves a copy.

Behaviour has to stay the same. An empty scripted entry still gives nullopt, which reads as cancel. A present entry, including an empty string, still gives that text, and each call consumes exactly one entry. The empty-script guard stays ahead of the call, so front() is never reached on an empty deque. Existing tests that queue cancels and answers should pin this down unchanged.